Reading unquoted CSV fields is slow on large imports because the reader handles them one byte at a time, with limit checks on every byte. I want these fields read quickly from whatever input is already buffered. Results must not depend on how the input arrives: the rows, and any error, have to match whether the data comes whole or a byte at a time. When a field or row limit is exceeded, the error should name the limit crossed by the first byte too many. If both are crossed on the same byte, it should name the field limit.

In `rawrow`, every byte of a field goes through the `add` lambda, and the bytes come from `get()`. `add` pushes one char. It fails if `field.size()` now exceeds `limits_.fieldbytes`, then increments `rowbytes` and fails if that exceeds `limits_.rowbytes`. Because the field check runs first, a byte that crosses both limits names the field. In the unquoted branch, `add` and `get` run for every byte until a comma, CR, LF or end of input. That per-byte cost is what I want to remove.

I'll add an `addbytes(bytes, count)` helper and make `add` a one-byte call to it. Before appending, it works out how much room is left in the field and in the row. If the count passes the field's room, and that room is no larger than the row's, the field limit is hit first, or on the same byte, so it reports the field. Otherwise, if the count passes the row's room, it reports the row. That gives the same outcome as checking byte by byte.

In the unquoted loop, after each `add(c)`, I scan `buffer_` from `position_` to `filled_` for the next comma, CR or LF. The run before it goes to `addbytes` in one call, and `position_` moves past it. I only do this when `pending_` is empty, because otherwise `get()` would not read straight from the buffer. I should probably check that `get()` does nothing else per byte that this scan would skip.

The test reads each table whole and one byte at a time, with limits of 8, 12 and 3. It covers the row limit crossed first, both limits crossed on one byte, quoted overflow, and fields that fit exactly.